Replacing text in markup documents goes wrong around entities. An XML document that uses entities from an external DTD is rejected as containing an unknown reference. In HTML, a named entity such as &nbsp; becomes a plain character, so editing nearby text silently changes it. A bare `&` in HTML is treated as an error, although browsers accept it. Any entity other than the predefined ones and numeric character references should be left exactly as written. A bare `&` in HTML should be ordinary text. Replacement values written into unquoted HTML attributes should stay valid.

Right now `decodeText` resolves the five predefined entities and numeric references, and in HTML mode also a built-in list of common named entities. Any HTML entity outside that list ends a piece of text and stays as written. In XML an unknown name is a hard error. That error is wrong for a document whose DTD defines its own entities. In HTML, decoding &nbsp; or &copy; into characters probably means they come back as literal code points when the text is written out, so a replacement changes more than it should. I want to treat every non-predefined named entity the same way in both modes. Each one becomes a piece break through `pieceBreaks` and stays verbatim, so the built-in HTML table is no longer needed. Errors remain only for malformed references and for code points XML disallows. In HTML, an `&` that does not begin a reference becomes an ordinary character. I need a clear rule for what counts as "begins a reference" versus "malformed", for example `&#;` or `&#xZZ;`. A test should pin that rule down.

On the writing side, `encodeText` currently takes a `u32string_view`. I'll change it to take UTF-8, since replacements arrive that way, and every caller has to be updated. Content and CDATA escaping stay as they are. For attributes I'm adding the unquoted HTML case: both quote characters and spaces must be escaped there, and tab, line feed and carriage return are still written as references. Tests should cover an XML custom entity, &nbsp; in HTML surviving a nearby replacement, a bare `&` in HTML, an unquoted value containing a space and both quotes, and "]]>" split in CDATA.